Discretizing a training set with many continuous attributes is slow. Entropy-based cutting handles one attribute after another on a single thread, and each attribute is sorted and scanned straight from the row storage. Cutting should use the available cores when the set is large enough to make that worthwhile. The cut points and interval assignments must stay exactly as they are now.

Right now CDiscretizer works through the attributes one at a time. knownRange and assignInterval each take an attribute id and read values out of the training set's rows, and splitAttribute builds value/class pairs on the spot from that same set. That design ties every step to the shared data, so I can't safely hand attributes to separate threads. My plan is to copy each continuous attribute into its own column, in case order, before cutting it. After that, finding the range, sorting the values and assigning intervals can be static functions that take plain vectors. Every attribute can then be cut independently on a worker thread, and only the calling thread writes the labels back to the set.

A threads(nAtts) helper will decide how many workers are worth starting, so small sets stay single-threaded. For sorting I'll use a stable order built from the column, with -0 and 0 treated as equal. The reason is that cuts have to match the current ordering exactly when values are tied. The CDiscretizer header also needs cstddef and cstdint for the new types.

Tests should check several things. Cuts and labels must come out the same with one thread and with many. Attributes whose values are all missing must behave as before, and so must values that are equal and values that include -0 and 0 together.